Every frame, the ball's cached-picture name is built by joining strings, including the six-decimal text of a double size. This costs time on every draw. It also gives separate cache entries to sizes that differ only by tiny floating-point noise. Picture names should be cheap to build and stable for all pictures.

Today drawBall names its picture by joining "ball|", std::to_string(colour) and std::to_string(size). Each frame that makes several temporary strings. to_string on a double prints a fixed six decimals, so two sizes that differ only by floating-point noise get different names and separate cached pictures. The board, turn marker, round buttons and text do the same thing, so I am moving them all to one shared helper in the looks header. It builds a name from a prefix and whole numbers. Beside it goes a hundredths() rounding helper.

For the ball I pass the colour and hundredths(size * 10), which keeps the size to a thousandth. A coarser step could probably merge sizes that look different while a ball grows. A test should check that sizes differing only by floating-point noise give the same name, and that different colours or clearly different sizes do not.